When another copy of the game adds, removes or renames category files while the category editor is open, the editor's list stays stale until it is reopened. Worse, after editing a category's puzzles, the editor tries to return to the old name even if that category was renamed elsewhere meanwhile. The editor should pick up folder changes when the player comes back to it, keeping the selected category selected under its new name if it was renamed.

Right now CategoryEditor loads its list once in the constructor through LoadCategoryList and reloads it only after its own actions. Nothing looks at the folder when the window regains focus. In EditPuzzles it reselects the name it passed into PuzzleEditor, and that name can be gone once the editor follows a rename made by another copy. I plan to hook a refresh to window activation through the shared ActivationRefresh helper, the same one CategoryOptionsDialog uses. RefreshFromFolder asks categories_.Refresh() for the changes and returns early when Any() is false. That way a plain refocus does not rebuild the list and does not reset the selection. When something did change, it remembers SelectedName(), maps it through changes.renamed, reloads, and reselects it if a name was selected. LoadCategoryList selects row 0 whenever the list has rows, so reselection only overrides that.

After PuzzleEditor closes, I use editor.EditedCategoryName() rather than *name, so a rename followed during saving lands the selection correctly.

A test should cover several cases. The folder changes elsewhere, then activation: the list gains or loses entries. A rename elsewhere of the selected category: the new name stays selected. Activation with no changes: the selection is left untouched. After an edit whose save followed a rename: the new name is selected.